Set names, catalogue numbers and the station name get their control characters shown as "?" before commands print them, but invalid UTF-8 bytes still pass through unchanged. Error messages that quote a path or a typed argument are printed raw. Every text the predictor shows should come out as one plain line of valid UTF-8, so that nothing raw reaches a terminal or an output file.

Today the predictor's main file has its own ShowTextsPlainly over the OrbitalModel. It runs after ChosenSlots, so --sat still matches names as they stand in the file. For each set it applies only listings::Shown, which turns control characters into "?". ValidUtf8 already lives in the listings file and replaces bad bytes with U+FFFD, but nothing applies it to names. Fail, the left-out warning and the option parser's error text print their strings raw. I'll add PlainText here, which is ValidUtf8 of Shown, so every caller applies both steps in the same order. I'll also move ShowTextsPlainly into listings and have it take the SetTable and the StationSettings directly.

The loop should also stop at orbit::kLastSlot, because Count is not obviously capped by it. The header then has to include element_set.h and settings_files.h. Fail, the ElementsPath warning and the option parser's fail lambda each need to call PlainText, and the old function in the main file goes away. Tests should check that a control character becomes "?" and an overlong or surrogate byte sequence becomes U+FFFD. They should also check that --sat matching still works on the raw name, and that an error message quoting a control character comes out on one line.